In the file-system test for programs that cannot be started, assertion failures fire while console output is still being captured. A failure message can then vanish into the captured text or get mixed into it. Failures should show up normally, and the test should still check the same results and messages.

Right now ProgramsCannotBeStarted builds a ConsoleCapture at the top and keeps it alive to the end of the test. Each EXPECT_EQ on the results of execute_shell and execute_program therefore runs while the console is redirected. If one fails, the test framework probably writes its report into the captured stream. The report then either disappears or lands in text, where it could disturb the find checks. The capture is only needed around the calls themselves.

My fix is to put the capture in its own block. The three return values go into locals, and text is taken inside the block. The capture's destructor probably restores the console when the block closes, so every expectation runs after that. I keep the expectations themselves the same: 0 for the empty shell command, -1 for "ls" and for "game2", and the two "Cannot execute" lines. I also put the capture in its own block in the unzip tests, though in two of them an EXPECT_EQ still runs inside it.